When a run has a zone with no length (no stored row, or a NULL length), the time chart still draws that zone's name label and a set-point line, even though the zone takes up no width. Such a zone should take up no room on the chart. Its label and set-point should not appear, and the next zone's label and line should start at the same place.

In timeGridLayout, the loop over boundaries adds a "Z%d" name for every boundary except the one where s is z - 2. This happens whatever the width of the zone that follows. The set-point loop then draws a line from zoneStarts[u] to zoneStarts[u + 1] for each inner zone. When a zone has no stored length, its start equals the next zone's start. The result is a name drawn on top of the next zone's name, and a zero-length or degenerate set-point line. I want to keep the boundary itself, since zoneStarts still holds the repeated x. For the name, I'll add a check that zoneStarts[s + 2] > w. In the set-point loop, I'll skip u whenever b <= a.

Another option is to drop the empty zone from zoneStarts altogether. But the test expects zoneStarts to keep the duplicate (30, 190, 290, 290, 490), so I'll use local guards and leave zoneStarts as it is. The test clears runZoneLength[3]. It should pin the names to Z1 and Z3 only, and the set-points to (190,218)-(290,218) and (290,108)-(490,108).